A waited job's progress wait can hang. This happens when the job's result arrives while another wait started from inside it is still running, for example a second waited job or a modal dialog. The outer wait should still end once the inner one returns, instead of staying stuck forever.

Right now RunJobWithProgress runs a local wxGUIEventLoop. When the job finishes, its completion callback sets done and calls loop.Exit() if loop.IsRunning(). If a timer or posted call started a nested loop from inside this wait, such as another waited job or a dialog, the end arrives while that inner loop is active. In that case Exit is probably directed at the wrong loop, or it is refused, and the request gets lost. The outer Run then never returns. ScheduleExit fits better because it only marks this loop to stop, and the stop takes effect after the nested loop unwinds. The catch is that ScheduleExit on a loop that never started would be lost too, or would misfire. So I track a running flag myself, and I only call loop.Run() if the job hasn't already finished during Start.

The dialog classes that end their modal loops with Exit(IDCANCEL) have the same problem, so they switch to ScheduleExit as well. A test should nest one waited job inside another's wait and make the outer job finish while the inner one still runs. It should check that the inner job sees the outer end and that both waits return. It needs a rescue timer so a failure shows up as a failed test rather than a hang.